Several test files each carry their own private helper for making incompressible pseudo-random test data: the HTTPS download test, the hash test and the archive reader test. They should share one deterministic helper from the common test support code. That keeps test data consistent and cuts duplication.

Right now the HTTPS download test defines its own randomBytes in an anonymous namespace. It seeds std::mt19937 with a fixed 42 and fills a string, so it needs <random>. The hash tests hold a near-identical copy that takes a seed. The archive reader tests use a hand-rolled xorshift noisyPackage instead. Three copies of the same idea drift apart. I'll put one randomBytes(size, seed) in the shared test support, with seed defaulting to 1, and document that gzip cannot shrink the result. I'm not making every caller pass a seed, because most only need some noise.

In this file, FetchesAFile then calls test::randomBytes with the default seed, and the local helper and the <random> include go away. The body changes from seed 42 to seed 1. That is harmless, because the test compares the downloaded file against the same string. It still checks a 3 MiB + 17 byte transfer byte for byte, and the odd size keeps the tail-chunk edge in play.